When the program is paused (for example stopped from a terminal), a companion that sends it a command waits, gets no answer, gives up and tells the user the command failed. When the program resumes, it still reads that old request and carries it out. The user then gets a change they were told did not happen, and a retry can apply it twice. A request whose sender has already hung up should be dropped, not carried out. Requests from companions that are still waiting must be served as before, so nothing is changed behind the user's back.

The single-instance server accepts a connection, reads the framed request and passes it to `companionRequested`. It probably does this without asking whether the companion is still on the other end. Normally that is harmless. But if the program is stopped, the request and the peer's close can both be queued in the socket before the program reads anything. The request is complete and decodes cleanly, so it gets run, and its answer goes to nobody.

The protocol now has an `identity` field, and the service keeps an answer memory so that a request sent again gets its first answer instead of a second change. That covers a companion that retries. It does not cover one that gave up for good: that user has already been told the command failed. So I want the server itself to check, after reading the frame and before dispatching, whether the peer has hung up, and skip the request if it has. The two fit together. The liveness check catches requests nobody is waiting for, and the identity memory covers a peer that closes after the check but before the answer. How the server detects the close still needs a look at its read path. Probably it is a peek for end-of-stream, or the local socket's disconnected state, once the whole frame is in.

There is one edge to watch. A companion that half-closes its writing side after sending would look like it had gone away. The companion keeps its connection open while it waits for the answer, so treating end-of-stream as "gave up" should be right, but I need to confirm that in the companion code.

`CompanionRequest` gains a fifth member, so the restore request this file encodes needs an extra `{}`. The new test sets up the stopped-program case without stopping anything. It opens a raw Unix socket and sends a full frame for "gone", then closes it. It sends a second frame for "waiting" on a connection it keeps open. Only then does it pump events, for up to 5000 ms, until something is carried out, plus one more round so a late run of "gone" would show. It pins down that exactly "waiting" is carried out, and nothing for "gone".